The code that makes a renamed file durable syncs its parent directory, but that logic is buried inside the atomic-replace routine. Other POSIX code that creates or renames files needs the same guarantee and cannot reach it today. Syncing a path's containing directory should be reusable on its own and should report whether it succeeded.

Right now ReplaceFileAtomically renames the host path. Then it works out the directory of the target by cutting at the last '/'. With no slash it uses ".", and with a slash at position 0 it uses "/". It opens that directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and passes the descriptor to Sync, ignoring the result. That is all inline, so anything else that needs the new name to survive a crash would have to copy the path arithmetic. I'll lift it into posix::SyncDirectoryOf(hostPath), which returns Sync's result. The three directory cases stay exactly as they are.

The replace routine keeps ignoring the return value. The rename has already happened, so reporting failure would mislead callers, and that best-effort comment stays. The declaration probably needs to go in a posix header. Tests should check a bare filename, a file directly under "/", a nested path, and that a missing directory makes SyncDirectoryOf return false.